When a level's objectives are already met as it starts, the "level completed" notice can be lost, because the scene is not yet in its manager. A level can also report completion again on later checks. Each won level should report completion exactly once.

Today checkObjectives posts a GLevelCompletedEvent to the parent whenever objectivesMet is true and hintText is empty. That causes two problems. First, it fires again on every later check, so a won level probably keeps announcing itself. Second, a level whose objectives hold at load time posts before the scene has a manager with an event queue, so that event probably reaches no one. I will move the post into one helper. It returns early if completion already went out, if the level is not won, or if getManager() or its event queue is missing. Otherwise it sets a completionSent_ flag and posts.

checkObjectives calls this helper. onSceneActivated calls it after refresh(), so the deferred case gets sent. I prefer a sticky flag to asking callers to order things correctly. While I am here, destroy and sellBuilding should call collectServices before dropUnservedRequests, so requests are weighed against the services that still exist. A test should cover three things: a level won before activation posts once on activation, repeated checks post nothing more, and no post happens without a queue.